Several settings pages misbehave in ways users notice. On the schedule page, "删除" removes the first row of a freshly opened list even though the user chose nothing. With an empty camera slot, the program and sound buttons on pages 2 and 4 still open choosers, play sounds and run programs. The program chooser hides programs that lack a Windows-style extension and shows plain files that cannot run. Testing a program that cannot start does not say why. Before a stream camera's first frame, the motion region and name arrows lack a proper frame size and should use the stored one.

Today ScheduleList::onDelete deletes m_list->currentItem(). A list that has just been opened and has the focus already has its first row current, so a stray click on "删除" removes a row the user never picked. The fix is to delete only what is selected, in single-selection mode, and then clear the selection so the following row does not become the next target. The test has to pin down all of this. A fresh focused list has a current item and still loses nothing. Clicking row 1 removes only that row. A second click removes nothing. A row that is selected and then deselected with Ctrl+click is kept. The surviving entries reach scheduleList when the window closes, which I check by comparing the remaining ScheduleEntry.

On pages 2 and 4, SoundChooser's play and browse buttons act whether or not the slot has a camera. The same probably holds for the program browse and test buttons. I want each of them to do nothing for an empty slot. I check that by running the same steps on slot 1 (empty) and slot 0 (the camera). To count dialogs, a timer rejects any modal that appears, and the count is 0 for the empty slot and 1 for the camera. The SoundPlayer's finished-plus-failed count goes up only for the camera, using a short silent PCM wave I write myself. The program is a shell script that touches a marker file, so "it ran" is a file that exists. The camera slot runs second, so I can assert at the end that slot 1's marker never appeared.

The program chooser probably filters on an "exe" name pattern and may add that extension to the chosen path. On this platform a program is any executable file, whatever its name. A name filter cannot express that, so the dialog needs a proxy model that accepts folders and executable files only. The test sets up a folder holding an executable script with no extension, a non-executable file named other.exe, a text file and a subfolder. The chooser must list exactly "bin" and "open-gate". Its filters must not mention exe. The chosen path must come back unchanged, and then it must run and be stored in m_MoveProgram. I accept through the dialog's own accept so its own check of the choice is exercised. The test saves a screenshot of the chooser as well.

When testing a program, each way it can fail needs its own message. The cases are: nothing chosen ("请先选择"), a missing file ("不存在"), a folder ("不是程序文件"), and a file without execute permission ("不是可执行的程序"). Each case yields exactly one message, and testProgram() returns false.

The frame-size problem only shows up while a stream is still connecting. The panels probably rely on cam->FrameSize(), which stays empty until the first frame arrives, so clamping and drag scaling have no real size to work with. The panels should fall back to the size stored in m_WMVSize; the test's own comment reads value 7 as 1024 x 768. To keep a camera in that state reliably, I open a loopback socket that accepts connections and never answers, and point a stream camera at it. Then I check three things. An out-of-range m_MoveRect is clamped to 0,0,1023,767 when page 2 opens. A 10-pixel mouse drag on the 320 x 240 preview moves the left edge from 320 to 352. The name arrows on page 1 step by 2, and moving right from 5000 keeps x at or below 1024 and above 900. FrameSize() must still be empty when the test ends, so it really ran before any frame.

The test file also needs new includes: SoundPlayer, the file dialog and model headers, and the POSIX socket headers. The panel code needs the proxy model, the slot guard, a frame size helper, and the SingleSelection change.